The GPX and TCX readers each carry their own copy of the same logic. Both read an ISO 8601 track time as UTC, honouring "Z", a missing zone or a numeric offset. Both treat an optional height element the same way: absent or empty means 0, and non-numeric text marks the point as damaged. Both also keep a private XML-whitespace trim. The two copies can drift apart. Both formats should share one definition of these rules, so they keep behaving identically, with no change to what either reader accepts or produces.

Today `TGpxFile::GpxTime` and `TTcxFile::TcxTime` follow the same steps. Each trims XML blanks with a file-local `TrimXmlSpace` and calls `TryParseIsoDateTime`. Each skips any fraction with `SkipFraction`, subtracts a numeric zone offset divided by `MinsPerDay`, and returns `LocalFromUtc`, or 0 on failure. The GPX `ReadTrackPoint` and the TCX `ReadTrackpoint` repeat the height rule too. If the element exists and `TryParseGpsNumber` fails, non-blank text drops the point and blank text sets altitude to 0. The TCX comment even says "As in a GPX file", which is the duplication in plain words.

I'll move the trim into the shared parsing module next to `TryParseZoneOffset`. There I'll add `TryParseIsoUtc`, which yields UTC and leaves `LocalFromUtc` to the callers, and `TryReadOptionalHeight`, which takes the pugi node. A null node then counts as "absent", so each reader collapses to a single line. I considered a helper that returns local time directly. Keeping it UTC is cleaner, since conversion is a separate concern.

`TryReadOptionalHeight` must zero the height up front. The old code only touched altitude when the element existed, so it relied on the caller's prior value, probably 0. It must also zero the height again after a failed parse, because `TryParseGpsNumber` may leave a partial value behind. The header needs declarations for all three and a pugi include if it lacks one.

Tests should pin down that "Z", no suffix, and garbage after the seconds all read as UTC, and that "+09:00" shifts the time back. They should check that surrounding whitespace is tolerated, and that a missing, empty or whitespace-only height gives 0 while "abc" returns false, identically for GPX and TCX.